In the stream editor window, the fields keep only Shift_JIS. A character outside Shift_JIS that is typed or pasted into the find, replace or script field silently becomes a placeholder code. The script then matches and inserts the placeholder character instead of the intended one. Such scripts should be refused with a note, so that users write those characters as escapes.

Today, DoStreamEditor takes the find and replace fields, or the script box, as Shift_JIS and runs them as typed. A character that Shift_JIS cannot hold has already become the placeholder by then: the single byte 0xA0 or the pair 0x81FC. Nothing in the window notices this, so `s/café/…/` quietly becomes a script about the placeholder character. I want a check that is applied to the field texts before the script is built, refusing with a note. I will put the check next to KxSEDFieldCommand.

The scan must go by whole characters, not raw bytes. 0xA0 is a valid trail byte, as in the kana 0x82A0, and 0xFC can trail 0x81FB. So I walk the text with SEDLeadByte and SEDTrailByte, which means including sed.h. A pair counts only if it is exactly 0x81 followed by 0xFC, and a single byte counts only if it is 0xA0. A lead byte at the very end is read as a single byte.

Tests should cover these cases. The texts "caf" followed by 0x81 0xFC, a bare 0xA0, and 0xA0 between other characters should be flagged. The kana 0x82A0, the bytes 0x81 0xFB 0xFC, the escape text `\x81FC` and plain ASCII should not be flagged.

The caller refuses in both field modes. Both modes still need a new note constant for the refusal message.